The C++ sources do not follow one layout. Some lines run far past the width the rest of the code keeps to. Others wrap early, well short of it. Trailing comments on neighbouring fields do not line up, and the `SampleFormat` enum is squeezed onto one line while other blocks are spread out.

Every file, including this LV2 preset test, should match the project's formatter output, so that running the formatter produces no changes. This keeps reviews to real edits rather than whitespace. Behaviour, test expectations and message text must not change.

Right now this preset test has several lines that are too long for the limit. These include the single-line `std::find_if` over `listed` with its label-matching lambda, the `faults.push_back` that builds the "sets … instead of …" message, and the `folder` member's `getNonexistentChildFile` initialiser. It also has the opposite problem: the "a renamed preset" alteration wraps after its label, which is not where the formatter would break it. The other files have the same mix. Some lines are long, such as the `spectralCentroid` mid-sample sum and the `rolling` conditions in the play head. Others are broken early, such as the `knobText` and `drawPicture` argument lists and the `make (...)` test cases. So the cause is hand-wrapping that has drifted from one width, not any single bad edit.

I could hand-tune each line to whatever reads best. That would drift again the next time someone edits. Instead I let the formatter decide every break and accept its output as is. That includes the odd break in `AnAlteredPresetIsCaught`, where the lambda's parameter is split between `std::string` and `turtle`. It is not pretty. But if I hand-edit it, the formatter will simply undo it on the next run. If it bothers reviewers, the fix belongs in the formatter settings, not in this file.

The main edge case is anything where whitespace is not just layout. The string literals must come through untouched. That matters most for the expected fault messages in `AnAlteredPresetIsCaught`, like "Vocal plate: sets FILTER=0 GRAIN=0 SPACE=8 WASH=22 instead of FILTER=6 GRAIN=10 SPACE=30 WASH=32", and the replaced text such as "\"Piano halo\"". The formatter breaks lines between tokens, so these stay intact. Still, I will check that no literal was split or joined. The message assembled in `presetFaults` must still produce exactly the same text after its concatenation moves onto two lines.

Beyond this file, the same pass covers the demo/documentation tool, the render options header, the vmath benchmark and the golden-case builder with its play head. In the header, the `SampleFormat` enumerators each go on their own line, and the trailing comments on `input` and `tailSeconds` get realigned. None of these touch logic. The enum keeps the same enumerators in the same order, and the lambdas and initializer lists keep their arguments in the same order. Any other source the formatter would change probably needs the same treatment in this pass, or the rule will not hold.

No new test is needed for this. What matters is that the existing suite still passes unchanged, including the preset fault checks, and that the formatter produces nothing further when run over the tree. If the formatting check runs in CI, that check is what pins this down from now on.